The struct that describes what a new Windows shortcut should hold is named as if it were a specification. It is really a plain bag of the fields that get written into the .lnk file: target, arguments, description, working directory, icon path and icon index. Please rename it, and the parameter and local variables that carry it, so the name says what the struct is. This is a pure rename. Shortcut creation and resolution must behave exactly as they do now, and every caller and test should read consistently with the new name.

Today `win32::ShellLinkSpec` is a simple aggregate with target, arguments, description, working directory, icon path and icon index. `CreateShellLink(shortcut, const ShellLinkSpec& spec)` copies each field onto an `IShellLinkW`. It fails if `SetPath` fails, sets the icon only when `iconPath` is non-empty, and saves through `IPersistFile`. The word "spec" suggests validation or intent, but the struct only lists fields. I want to call it `ShellLinkFields` and rename the parameter and locals from `spec` to `fields`, so the header comment "What a new shortcut should hold" matches the type it sits above.

I am renaming the type outright rather than keeping the old name as an alias. An alias would leave two names for one thing, and the rename touches only a few places. The places I know of are the header declaration, the `CreateShellLink` definition, `RestoreShortcut` (which builds one from title and command), and the startup-folders test fixture. Other places that name the old type probably exist, and I still need to search the project for them before building. The member names stay the same, so the field-by-field assignments change only in the variable prefix. The brace-initialised aggregate in the test depends on member order, and that order does not change. In the implementation I will wrap the `SetIconLocation` line because the longer names push it past the line width. The logic stays the same.

No behaviour changes, so I add no new tests. The existing `StartupFoldersTest` cases just switch to the new names. They should keep checking that a created shortcut resolves back to its target, arguments and description, that a non-shortcut or missing file does not resolve, and that creating a shortcut in a folder that does not exist fails. If those still compile and pass, the rename is complete.